When the program's output goes to a pipe that the parent process has set not to block, a large write can run into a full pipe. The buffered stdio path then gives up or loses part of the text instead of waiting. Output should always arrive whole, however slowly the reader drains it, and a real failure should still be reported. Separately, finding the current folder's name for the screen messages belongs with the code that builds those messages, not with the low-level console and platform helpers.

Today this file holds the platform pieces: `isScreen`, `writeToConsole` (which does real work only on Windows), `holdConsoleWindow`, and `currentFolderName`. On Windows, `currentFolderName` reads the wide current directory and converts it to code page 932. Elsewhere it returns `getcwd`'s bytes. Plain output to a file or pipe has no helper here. If a parent hands us a non-blocking descriptor, `write` can fail with EAGAIN or EWOULDBLOCK partway through, and stdio does not retry that, so bytes are dropped or the write reports failure.

I'm adding `writeToFile`. On Windows it is just `fwrite`, since the problem is a POSIX one. On POSIX it writes straight to the descriptor in a loop: it advances past partial writes, and on EAGAIN or EWOULDBLOCK it waits in `poll` for POLLOUT with no timeout. It retries on EINTR and returns false on a zero-byte write or any other error. A stream with no descriptor, as a memory stream gives, falls back to `fwrite`. Waiting in `poll` is better than switching the descriptor back to blocking, because the parent chose that mode and may share it. Writing to the descriptor bypasses the stream's buffer, so any caller that has also used stdio on the same stream probably needs to flush first; that ordering still needs a look at the call sites. The header gets the declaration.

`currentFolderName` leaves this file. The new screen-lines code takes a folder-name function by pointer, so the Windows conversion probably moves alongside it. The `code_page.hpp` include and `<cstring>` are no longer needed here; `<cerrno>` and `<poll.h>` are. Tests should pin down several cases. All bytes must arrive through a non-blocking pipe with a small buffer and a slow reader. A closed reader must give false. A memory stream must still be written.